The benchmark compares TDBitmap fills against QPainter, but a protected fill (one that leaves pixels of a given colour untouched) is only set against a plain QPainter fill. That comparison is unfair to TDBitmap. A protected fill has to read every pixel before it writes, and a plain fill never reads at all. The gap it reports therefore overstates the cost of protection. I want the protected ef16 fill also measured against the closest thing QPainter can do: a fill that skips one colour. Its ratio should appear in the printed summary, so the numbers say something honest.

Today the benchmark runs BM_Bar over effects and a protected flag on a 1920 × 1080 bitmap. It sets each run against a QPainter reference on a QImage of the same size. The QPainter side is BM_QPainterFill with a plain, half or Plus mode. PrintRatios then pairs names and reports each ratio. The protected ef16 bar is paired only with the plain QPainter fill. That pairs a read-modify-write loop with a pure store loop, so the ratio mostly measures the work that protection adds, not the quality of the code.

QPainter has no "every pixel but this colour" mode. The nearest equivalent is a clip region made from the colour. I build it from Image.createMaskFromColor with qRgb(255, 0, 255) and Qt::MaskOutColor, turn that into a QBitmap and then a QRegion, set it as the clip, and fillRect the whole image. The mask has to be built inside the timed loop on every iteration. Each fill can change which pixels hold the protected colour, and TDBitmap pays for that scan every time too. The fill colour is not magenta, so after the first pass no pixel matches and the region covers the whole image. Building that region from a full mask is still real work, and it is the honest cost of asking QPainter this question. I need the QBitmap and QRegion headers for this.

I keep the old pairing with the plain fill and add a new entry beside it. That way the summary shows both the raw gap and the like-for-like gap. The new benchmark takes no argument, so its name in the results carries no argument suffix. The key "BM_QPainterFillAroundColour/" has to match whatever name the reporter actually records, and I need to check that before trusting the printout. It uses MeasureProcessCPUTime like the others, because QPainter may spread work over its thread pool. SetPixels keeps the rate in pixels per second.

The header comment at the top should say why this extra reference exists. To test it, I run the binary and confirm that the new ratio line is printed rather than skipped for a missing name. The rates should also be plausible. I would expect the clipped fill to come out slower than the plain QPainter fill.